When the install test drives the installer on a heavily loaded machine, the click on "I Agree" is sometimes lost. The test then sits for a full minute and fails with "time-out waiting for the rows", even though the installer is fine. A lost press should be retried so that these runs stop failing spuriously.

Right now `install` clicks the right-hand button once and records `agreeReleased`. Then it calls `s.waitFor` with a 60000 ms budget and polls until the pixel at `uninstallX`/`uninstallY` stops matching `headerColour`. If the click never reaches the window, nothing changes, and the full budget is spent before the test dies. Preparing the rows normally takes about a second, so a long single wait only delays the failure. What I need is to repeat the press.

`waitFor` takes a predicate, so I can't re-click between polls without changing its contract. Instead I'll write the loop inline. Each attempt clicks, stores the new `agreeReleased`, then for up to 15 s pumps with `s.pump()`, checks the pixel, and sleeps 1 ms between checks. After the fourth failed attempt I'll call `s.die` with the same "time-out waiting for the rows" message, which keeps the total near the old minute.

`agreeReleased` has to come from the last click, because the licence-fade wait afterwards is measured from it. A second press after a slow but real first one could land on something else. That risk is small given the 15 s gap.